Source lookups are currently written as full SQL text such as "select lbmc from splb where lbbh=:p1", and each is bound to positional values. The wanted outcome is for a lookup to be stated as a table, a key column and a value column, asked for by one key. That keeps the conversions' lookups uniform, and the shared lookup machinery can then handle them consistently, including asking keys together where the source compares by collation.

Today this conversion keeps three QString constants holding whole select statements: category name from splb by lbbh, supplier name from gys by gysbh, and area name from hq by hqbh. Run::lookup takes such a statement plus an initializer list of values bound to :p1, :p2 and so on, and Run::listLookup hands the statement to a LookupCache. Every lookup really is one column of one table read by one key. Keeping that shape as free-form SQL means the cache has to treat each lookup as opaque text even though the code only ever uses a single key.

I'm replacing each constant with a shell::Lookup built from the same table, key column and value column. Run's lookup and listLookup change to take a Lookup and a single key, backed by SourceLookups from keyed_access.h. Callers that pass these constants need a look so they pass the key directly instead of a braced list. The stock conversions and softPrice need the same switch, and so does the wire test, which now calls value(). A test should confirm that the category name comes back the same when keys are listed ahead, and also when the key-list form is refused and the keys are asked one by one.